Searching the applicants' archive does more work than it needs to. A search by name finds its range through an index but then reads each matching row from the table to fill the result list. A search by fiscal code alone gets no dedicated index range that holds the listed columns. Both searches should be answered from an index alone, reading only the matching range. Archives made by the previous release must gain whatever they lack the next time they are opened, with nothing logged, and must then search exactly as before.

Right now the name search in RICHIEDENTI finds its range through IDX_NOMINATIVO on the normalised-name expression. The query-plan test checks for "USING INDEX IDX_NOMINATIVO (<expr>>? AND <expr><?)", with no temp B-tree and no scan of RICHIEDENTI. That plan is a plain index search, not a covering one. For each match SQLite still goes back to the table to fetch the columns the result list shows, and that costs a page read per row on large archives. For the code-only search, which cercaAnagraficaSql(false, true) builds and which takes :codfis as a prefix pattern such as "RSS%", I expect no index range that holds the displayed columns.

My plan is to add two indexes that carry every column the list displays. The first, IDX_NOMINATIVO_ELENCO, is keyed on the same name expression. The second, IDX_CF_ELENCO, is keyed on PERS_CF. With these the planner can report "USING COVERING INDEX" and never touch the table. I prefer new named indexes to redefining IDX_NOMINATIVO in place. An older archive would already hold the old definition under that name, so changing it would mean detecting the stale version and dropping it. A new name fits the path that already creates IDX_ALTRO_NOME when it is missing. I still need to check whether IDX_NOMINATIVO is used by any other query before I decide whether it stays.

The code prefix has an edge case. The planner turns a LIKE prefix into a PERS_CF>? AND PERS_CF<? range only if the column collation and the LIKE case-sensitivity rules allow it. If they don't, I get a scan of the covering index instead of a range. So the test must pin the exact range form. It should not just look for the index name. The column list of each index also has to match the SELECT exactly. If even one shown column is left out, the plan quietly falls back to a non-covering search.

Beyond the schema, the start-up upgrade code has to create both new indexes when they are missing. It must do this without writing to the operator log, just as it does for IDX_ALTRO_NOME.

For tests, I will update the name-plan assertion to expect the covering range on IDX_NOMINATIVO_ELENCO. A new test will check that a code search for "RSS%" uses IDX_CF_ELENCO as a covering range on PERS_CF. The older-archive test will drop all three added indexes through raw sqlite. It will reopen the archive and confirm that each index exists again, querying sqlite_master once per name so that a failure names the missing index. It will then check that the name search still finds one "ROSSE", that the code search "RSS" returns 4, and that the log stays empty.